Several test files each define their own throwaway temporary-folder helper, with near-identical bodies that differ only in the folder-name prefix. The indexer test helpers also carry their own byte read/write functions. We want one shared helper used by every test suite, so fixes and behaviour stay consistent.

The locking tests define a local ScratchFolder class. It picks a random folder under temp_directory_path, retries until create_directory succeeds, removes everything in its destructor with errors ignored, and offers operator/ and Path(). The replace tests hold a byte-for-byte copy that differs only in the "tarvo-replace-test-" prefix. The indexer testing header has the same thing as TempFolder, plus ReadBytes and WriteBytes. I plan to move these into a shared test-support header under the tarvo_test namespace. Each suite keeps its local name through an alias: ScratchFolder = tarvo_test::TempFolder here and in the replace tests, and using-declarations in indexer::testing. That way no test body has to change.

The shared folder must keep the same contract: a fresh folder each time, copying forbidden, silent cleanup, and operator/ and Path() both returning std::string. The per-suite name prefix probably becomes a single shared one, which only matters for spotting leftovers. The build needs the new header on the include path for every test target. The <random> and <filesystem> includes may now be unused and need a look. The existing tests exercise the helper, so they should pass unchanged.